A protection run that finds another run of the same sets working waits silently forever after one line, so a hung run goes unnoticed. A finished run may also not be on disk yet. Wanted: repeated notice naming the blocking process, a `run --no-wait` that gives up, and durable destinations.

Today `runProtection` returns nothing. When `tryLock` fails, it logs "Waiting for another protection run of these sets to finish" and then blocks in `lock()` with no limit. If the other run hangs on a dead disk, the log never says so or says who holds the lock. A CLI caller also cannot choose to give up. Separately, `protectSet` ends a destination without forcing its data out, so a power cut right after a run can leave copies that look current but are empty.

I plan to make `runProtection` return bool, false only when `waitForOtherRuns` is off and the lock is taken. That lets `sorvel-cli run --no-wait` exit with its own status. In waiting mode, I wait up to `context.waitingNotice`, log "Still waiting…" once with `lock.holder()`, and then block as before. `RunLock` probably needs `lockWithin` and `holder` added. For durability, one file-system sync per destination is far cheaper than a sync per file. A destination that never opened is skipped, since its error is already logged, and `--no-sync` exists only for timing comparisons. The header comments must describe the bool and the ordering. The test forks a lock holder, uses a short notice, and checks the three lines in order, including the process id. It also checks that nothing is copied until the holder is killed.